The Finder bus protocol sits under the Linux platform layer and ties the host's app types to the GNOME Files extension. It should become a standalone shared library that the host, the command-line tools, the Nautilus extension and the benchmarks all use. This benchmark has to keep building and asking for menus against it.

This benchmark's World helper encodes a menu request with finderbus::encodeMenuRequest and passes it to connection->call_sync. It wraps the directory in FileURL::fromPath and gets back a Glib::VariantContainerBase. It then reads the reply with decodeMenuReply, which takes that glibmm object directly. The shared finderbus code is meant to serve the Nautilus extension, which works in plain C GLib, so it likely deals in raw GVariant* and plain path strings. The host already converts back to FileURL itself, and getMenu now hands parameters.gobj() to the decoder.

In this file I switch the include to finderbus/finder_bus.h and pass settings.dir() as the targeted path directly. I wrap the encoded GVariant* in Glib::VariantContainerBase so call_sync still accepts it, and I pass askForMenu().gobj() to decodeMenuReply. I still need to confirm whether that wrapper takes ownership of a floating reference or adds one of its own, so the variant is not leaked. The retry loop and the nullopt-versus-has_value logic stay the same. A test should check that the benchmark still tells "no menu" apart from "an empty menu" over the bus.